Several commands of the district base form each carry their own private copy of the same code. Each one joins messages into lines for the Info panel, and several also set up and tear down the progress bar, stage label and Info. The copies differ slightly and drift apart. One shared version is wanted, used by every command, so that they behave alike and stay easy to maintain.

In this file, ExportBtnClick joins its gathered messages with a file-local Joined helper in an anonymous namespace, then puts the text into Info, shows Info if it is hidden, and hides ProcLabel and ProcBar. Other command files of TBaseResForm repeat the same thing in their own ways. The measurement imports have TMeasurePanels. The subscriber imports have their own TCommandPanels, with a clearInfo flag and a member named info. RunBaseImport concatenates std::strings by hand. I am moving the panel class and a line-joining function into one shared header. Every caller then uses a single TCommandPanels with a Lines member, plus JoinedLines.

Here I only drop Joined and call JoinedLines, and the finish lambda keeps its order of steps. I keep the lambda rather than switching to the panel class, because export sets up and tears down its own panels. The edge cases to pin down in a test are these. An empty message list should give empty text. A single message should have no trailing newline. Joining should keep the original order and put exactly one newline between lines, as Joined did. Cyrillic text should survive the QString conversion unchanged.